When the acceptance check in `tkbank check` (and the same check run by `announce`) rejects a file, it reports in English, with messages built around words like "closing", "no" and "empty". The tool's tool tip describes these failures in Chinese. Users should get the same Chinese wording the tool tip uses, so that what the tool says matches what they were told to expect.

Today the test table in CheckSignAndAnnounceForPublishing expects the check subcommand to fail on cut.txt with a message containing "closing", on page.txt with "no", and on missing.txt with "empty". Announcing cut.txt with a trusted key also expects "closing", so announce probably runs the same acceptance check before its own signature checks. The wanted behaviour is for these three failures to use the tool tip's Chinese phrases: "题目部分没有结尾" for a question section with no end, "文件里没有题目部分" for a file with no question section, and "文件是空的" for an empty or missing file. The source literals are GBK, so the test compares after GbkToUtf8, since output is UTF-8.

The test should pin the exact phrases and not just substrings like "no", which would match almost any message. The messages for sign, --key, --url, http://, control characters, "tkbank sign" and "does not verify" stay in English, so those expectations stay as they are. The production messages in the check code also need to change to emit these strings, and other places that match on the old English words still need a look.